The charge item list window and the charge item edit window each read a row of the sfxmlb table into their own local values, field by field, by column name. Those column names (xmmc, flid, ggxh, dw, dj, bz and others) and their conversions are now repeated in two places, and the two copies can drift apart. Both windows should read a charge item row in one shared way. What each window shows must stay the same: the list's grid cells and the edit window's fields.

In show_charge_item_page, each grid row is filled by pulling id, xmmc, flid, ggxh, dw, dj and bz out of the current record into separate locals. It uses rs.integer cast to int, rs.text and rs.number. Then rs.move_next advances, and the locals feed the category lookup and the set_text calls. ChargeItemEditWindow::load_charge_item does almost the same into a ChargeItem struct, and it also reads kssr. The mapping from columns to fields is spelled out twice, so a column rename or a type change has to be made in both places.

I want one read_charge_item(rs) that returns a filled ChargeItem, and I want both windows to call it. The edit window assigns its result when open_table succeeds and keeps the default ChargeItem otherwise. The list builds a const ChargeItem before move_next, so the values come from the row that is current at that point, not the next one. The category lookup then uses item.flid, and the cells use item.xmmc, item.ggxh, item.dw, format_money(item.dj), item.bz and item.id.

ChargeItem has to hold id, which the edit window's copy never set. The helper also has to read kssr, which the list does not show. Reading that one extra column for each row is a harmless cost. I still need to check where read_charge_item is declared so both files can reach it. A test should check that each cell in a list page matches its column, that the flid-of-0 and missing-category case still shows "分类 - " alone, and that the edit window still loads every field, kssr included.